When a grid is given a fixed drop-down menu that is also its child, deleting the grid leaves part of the grid still listening for that menu's end. The menu is only destroyed after the grid's own part is gone, so the grid's teardown must not be reached then.

SetFixedDropDownMenu probably connects the grid to the menu's destroyed(QObject*) signal, so the grid can drop its pointer if the menu goes first. A menu whose parent is the grid is deleted as a child only after ~TExtStringGrid has finished. If anything of the grid still listens at that point, the menu's end can call into a grid whose part is already gone. The destructor already detaches the image list, picture container and cell checker through watch(..., nullptr). Doing the same for the menu, by calling SetFixedDropDownMenu(nullptr) in that body, reuses the setter's own disconnect logic rather than adding a separate path. I need to check that the setter with nullptr really drops that connection.

The test pins this down directly. A TPopupMenu subclass created with the grid as its parent records receivers(SIGNAL(destroyed(QObject*))) in its destructor. After the grid is deleted, that count must be 0.